Today every write transaction on a PostgreSQL archive waits for the single advisory lock that serialises all archive writers. Collectors on separate machines that take, renew and release instrument leases should not queue behind long reading writes. A lease transaction needs only its own row, so leases should go ahead without waiting for the other writers.

At present BeginWrite on PostgreSQL issues BEGIN, marks m_inTransaction, and then always runs SELECT pg_advisory_xact_lock with kPostgresLockKey. That lock holds every writer in line until its transaction ends. On SQLite it runs BEGIN IMMEDIATE instead. The lease operations (TakeLease, RenewLease, ReleaseLease) will go through InTransaction as well. If they take the global lock, a collector renewing its lease can wait behind another collector's whole reading and may let its ttlMs expire. The lease rows rely on their own row locks instead (FOR UPDATE SKIP LOCKED), so the global lock adds nothing for them.

I'll give BeginWrite and InTransaction a `serialised` parameter that defaults to true. Existing callers keep the advisory lock without any edits, and the lease code passes false. When it is false, the transaction is still opened and m_inTransaction is still set, so Commit and Rollback work the same. The SQLite path doesn't change: it has no advisory lock and BEGIN IMMEDIATE applies either way. A test should check that a lease can be taken while another connection holds the writer lock on PostgreSQL.